The scene viewer starts the engine with whatever texture settings the caller passed in, not with the demo's own texture quality. On a software rasteriser such as llvmpipe, compressed or anisotropic textures make each frame take seconds. The viewer should use the demo's built-in texture quality, keep only what the driver supports, and drop compression and anisotropy on software rasterisers.

Right now runView fills in a RenderSettings for screen size, no fullscreen, no vsync and no multisampling, then calls initEngine with driverQuery(glStrings). Texture compression, filtering and anisotropy come from whatever that settings struct already holds, not from the demo's built-in TextureQuality. Nothing reduces the textures on a software renderer either. I'll put a small startViewerEngine helper in front of initEngine. It seeds the three texture fields from a default-constructed TextureQuality and takes the CapabilitySettings that initEngine returns. viewerTextureQuality then runs that result through softwareRasteriserSettings for the renderer string. The helper applies the outcome with setTextureQuality and writes compression and anisotropy back into renderState.settings so the engine state agrees with what is used.

I keep the renderer-string decision in a free function in the view header so it can be tested without a GL context. That header now needs the capabilities and textures includes. The test should pin down two cases. A Mesa Intel renderer keeps compression 1 and anisotropy 4. An llvmpipe renderer gets compression 0, anisotropy 1.0 and filtering 0.